After a document is printed, the printer follows its jobs for a short while to learn whether they printed, failed or are still waiting. During that watch the main window is blocked: the program sleeps between questions and only lets messages through in between, so the window stutters and the user cannot work until the watch ends. The watch should run in the background where the platform has an event loop, giving the window back at once. The outcome must still be logged and any failures reported once known, even across a printer reset.

Right now FollowJobs is a blocking loop. Each round it sleeps watchPollMs_ through the event pump, calls DoEvents, asks every job in sent_ for its status, settles the finished ones and keeps the rest. Once poll reaches watchPolls_, it settles whatever is left as still Going. Since all of this happens inside the caller, cmdPrint_Click stays inside EndRun for the whole watch. The sleep is the cause of the frozen window, and DoEvents between rounds only partly hides it.

My plan is to turn the loop into a chain of one-shot callbacks scheduled through a new CallLater on the event pump. FollowJobs starts the chain and returns. AskAboutJobs runs one round and either schedules the next with AskLater or calls EndWatch. EndWatch settles the leftovers as waiting and then calls ReportUnlessHeld, because the outcome is now known only after the caller has returned. The caller's own report and hold handling probably needs a look for that reason. The Qt pump uses QTimer::singleShot. The base pump keeps the old behaviour: it sleeps, processes events, then calls. With that pump the chain recurses once per poll, at most watchPolls_ deep. I prefer this to keeping the loop and pumping more often, since only a real timer gives the window back.

Going asynchronous brings several edge cases. A FollowJobs call during a running watch resets polls_ so the new jobs get the full length, and it does not start a second chain. Jobs that land in sent_ while a round is asking get appended to the ones still going. When watchPolls_ is zero or less, the watch ends immediately, which matches the old result. The callback captures this, so it holds a weak_ptr to a shared alive_ token and does nothing once the printer is gone. Reset assigns a fresh Printer, which would replace alive_ and orphan a pending callback, so sent_, alive_, watching_ and polls_ have to survive it, the same way log_ and report_ already do.

A test with a fake pump that queues calls should check several things: FollowJobs returns before any job is asked about; each queued call runs one round; settled jobs are logged and failures reported only at the end; leftovers are logged as waiting after watchPolls_ rounds; a job joining mid-watch resets the count; Reset mid-watch still finishes the watch; and destroying the printer turns a pending call into a no-op.